The end-to-end tests cable the central program to the emulator over a clean null-modem, so they only ever show a perfect line. Real paging lines take hits: a byte gets garbled in one direction. I want to be able to cable two programs through a null-modem that can corrupt a chosen byte a set number of times, independently in each direction, so tests can check how each side recovers. While doing this, the shared test header's thin wrappers around launching the central program add indirection for little gain. Tests should call the generic run helper directly with the central program's path.

The shared test header today wraps things that the tests could call directly. `CentralPath()` only returns `ESPA_CENTRAL_PATH`. `RunProgram` only forwards to `RunToEnd` with `kDeadline`. `ProgramProcess` is a `ChildProcess` whose `WaitForOutput` also returns `Stdout()`. The null-modem the tests use comes from a separate header. It passes bytes through unchanged, so there is no way to stage a line hit. I am replacing the wrappers with one constant, `kCentral`, and callers such as the emulator comparison test will call `RunToEnd(kCentral, args, kDeadline)`. I still need to check whether anything else uses `ProgramProcess` or `RunProgram`.

I am moving the null-modem into this header and adding fault injection to it. Each side gets its own `PtyPair`, and `PathA()`/`PathB()` return the slave paths. One relay thread alternates between the two sides. It reads A's master for 2 ms and writes that to B, then reads B's master for 2 ms and writes that to A. Alternating on a single thread avoids two threads contending on the ptys. The added delay of a few milliseconds is well under the paging system's 25 ms steps, so timing-sensitive behaviour should not change. The thread member is declared last so that both ptys are open before the relay starts. The destructor sets the atomic stop flag and joins the thread.

The fault itself is a small value type, `LineFault`, with `from`, `to` and `count`. `Hit` rewrites each byte equal to `from` into `to` while `count` is above zero, and decrements `count` on each rewrite. The relay lambda captures one fault per direction by copy and is `mutable`, so the remaining count carries across reads. The hits therefore apply to the first matching bytes of the whole stream, not the first ones in each chunk. With the default count of 0, nothing is changed, so `NullModem()` behaves as a clean cable. Matches beyond the count pass through untouched.

The old null-modem header's include goes away from the emulator test. That header is probably dropped or emptied, and I still need to confirm that nothing else includes it. Tests should pin down three things. With no faults, bytes cross both ways intact. With a fault, exactly `count` occurrences of `from` arrive as `to` and later ones arrive unchanged. A fault in one direction leaves the other direction clean.